While a read is in progress, its page is locked: the fields refuse keystrokes, the lists do not open, and everything is faded. A mouse click on a field still gives that field the keyboard focus, though. The control that had the focus before then reports that it was left, in the middle of the exchange. Clicking anywhere on a locked page should move the focus nowhere. Once the read finishes, clicking a field should focus it again as usual.

The locked page is covered by a Veil. It is a child widget laid over the page that fades the text and frames to look disabled. It refuses the focus itself, but it is marked WA_TransparentForMouseEvents, so every click passes through to the control underneath. Whatever blocks keys and list popups during the read acts too late for focus. Qt gives a clicked control the focus before any filter sees the click. A QLineEdit under the veil therefore takes the focus, and the widget that had it sees a focus-out while the exchange is still running.

The simplest fix is to drop the transparency attribute so the veil takes the clicks itself. The veil keeps Qt::NoFocus, so a click on it focuses nothing, and the focus stays where it was. I prefer this to adding another event filter on the fields. A filter would run after Qt has already moved the focus, which is exactly the current problem. I also need to check a few things. The veil must still be hidden or removed when the read ends, or the page would stay unclickable afterwards. It should cover the whole page, since any gap lets a click through. The comment on the veil should now say why it swallows clicks.

The test for reads that lock a page gets a third check next to keys and clicks. That check is takes_focus_on_click, and it is a real click from the user's side. It first puts the focus on the traffic log. It then sends a mouse click through the window handle at the centre of the field, mapped into window coordinates, and asks whether the window's focus widget is now the field. The check should be true on the open page, false during the read, and true again after it.